Today a staged file can only be renamed over its target. A caller that changes several files at once and puts them in place from a record of its own has no way to rename each staged file to a name it picks beside the target. That file must then be left alone, so it survives if the process is killed before the record completes. The caller also needs to be able to make the folder's renames durable itself.

StagedReplace::Commit checks that something is staged and renames temp_ over path_. On failure it copies the path, calls Discard and reports "cannot replace". It then syncs the containing folder, clears temp_ and calls Discard, which releases the work file's flock held in lockFd_. SyncFolder is currently private to the implementation file. A multi-file change needs the same rename aimed at a caller-chosen parked name. After that the object should let go of the file, because the caller's record now owns it. RemoveStaleFiles only removes work files matching its pattern, so a parked name outside that pattern outlives a crash.

Rather than copy Commit's body, I'll pull the checked rename into a private MoveTo that takes the destination and the failure wording. Commit keeps its folder sync on top of it. Park calls MoveTo with "cannot park" and then always calls Discard, so the object lets go whether or not the rename worked. One subtlety: `to` can be a reference to path_, which Discard clears, so the target has to be copied before Discard runs. Park does not sync the folder. Instead I'll make SyncFolder public so the caller can sync once after all its renames. Tests should pin down a few things. Park leaves the target untouched and creates the parked file. staged() is false afterwards. A failing park reports "cannot park" and cleans up the work file. Commit behaves as before.